The business name picked from a receipt sometimes comes out wrong. When OCR reads the header with stray rules, bars or colons attached, as in "| : 늘봄서점", the name keeps that junk at its ends. On receipts with a garbled logo line, column headings like "상품명 수량 금액" or a farewell like "감사합니다" can also be chosen as the name instead of the real shop name, such as "Corner Bakery". The name should come out clean and should be the shop's actual name, because this field is shown to users and used to group their receipts.

In businessNameField the best-scoring line is turned into a Field, and its value is only trimmed, so trimmed(widened(line.text)) keeps punctuation. A header like "| : 늘봄서점" therefore yields a name that begins with a bar and a colon. I strip the marks OCR leaves at the edges: spaces, tabs, bars, colons, semicolons, commas, periods, dashes, underscores, tildes, asterisks, hashes, equals signs, exclamation marks and quotes. I strip them only from the ends with find_first_not_of and find_last_not_of, so marks inside a name, such as a hyphen or an apostrophe, stay. If the whole line is marks I return an empty string rather than doing substr arithmetic on npos. The raw line.text still goes into the Field's raw slot, so only the cleaned value changes. Some names, such as "Yahoo!", probably do lose a real trailing mark, and I accept that.

The second problem is the candidates themselves. After a junk line like "#~~ ~#", the column headings or "감사합니다" can outscore the real name. They are fixed wording, so the simplest fix is to add them to NOT_NAME_KEYWORDS with the existing list: 상품명, 수량, 단가, 금액, 감사합니다, ITEM, QTY, PRICE, ARTIKEL, MENGE, THANK YOU, VIELEN DANK. These then go through the same rejection path as "RECEIPT" or "TEL", so the scoring itself is unchanged. I still need to check how that matching works: a short word like ITEM or PRICE could clash with a real name if it matches substrings.

The tests in NamesAreNotAddressesOrLogoStrokes should pin down that "| : 늘봄서점" followed by a heading row gives "늘봄서점". They should also check that a logo line, a heading row and "감사합니다" before "Corner Bakery" give "Corner Bakery".